The equaliser and the channel strip that uses it process audio one sample at a time. The only overlap of work is between the two strips of a stereo pair. Every sample pays for ring-buffer index updates and a serial pass through the resampler and the four bands, which makes the strip expensive at high channel counts.

I want a block of host samples to go through the equaliser, and through the strip, in one call. The output must be exactly what sample-by-sample processing gives: same latency, and non-finite input still treated as silence.

Today `TzEq::processLanes<N>` takes one sample for each of N equalisers. For each lane it forms the interpolator's sums over the earlier inputs from a doubled ring buffer at `upWriteIndex`, and the decimator's sum over older 2x-rate samples at `downWriteIndex`. It then writes the new input into both copies of the ring and adds each polyphase component's first tap. It runs the earlier and then the later 2x-rate sample through each band's section and op-amp stage, and decimates, pushing two samples back through `pushDown`. The only parallelism is across lanes, and with at most two lanes that is thin. The sections are recursive, so one sample's path through the chain is a long dependency chain, and every sample also pays for the index wrap and the double write.

I'll restructure the equaliser so each stage runs over a whole pass of samples before the next. The pass is interpolate into a 2x-rate buffer, then for each band the section over all of them and then `stages[band].processBlock`, then decimate. The dot products of neighbouring samples become independent work, and the bands' per-sample overhead is paid once per pass.

A ring buffer is awkward for writing a block, because the block would wrap. Instead I'll use a linear history with the kept samples starting at a fixed offset, `upKept` = `maxPass` and `downKept` = 2 `maxPass`, newest first. A pass writes its samples just below the kept part, so every window the dot products read is still contiguous. Afterwards the newest `upSpan` or `downSpan` entries move up to the kept position. The source and destination overlap when a pass is shorter than the span, so this has to be `memmove`, not `memcpy`. The write indices and `pushDown` go away, and `prepare` only zeroes the arrays. I considered keeping lanes across equalisers inside `TzEq`, but block processing gives far more independent work than two lanes did, and it keeps the equaliser simple. Each strip's equaliser now runs its own block.

Blocks longer than `maxPass` are split into pieces, which bounds the stack buffer at 2 `maxPass` doubles and keeps the history arrays small. Each input is narrowed to float and replaced with 0 if not finite before it enters the history, as now. The decimator reads the float-narrowed 2x-rate samples, as `pushDown` did. I need to check that `dot`'s return type keeps the interpolator's rounding where the old code narrowed the sum to float before adding the first tap. `passesThrough` is checked once per pass rather than per sample. That relies on a section skipped at 0 dB with empty state staying so for the whole block, which I should confirm against `Section`.

Beyond this file, the header's `processLanes` template becomes `processBlock` plus the `maxPass` constant and the new history layout. `PccnOpAmpBaked` needs a block method. `TzChannelStrip` moves to `processBlock` and `processPairBlock`, walking the block in passes of `maxPass`. The linked dynamics still go sample by sample in lane order, so a linked pair reads each other's reductions exactly as before. `processSample` and `processPair` become one-sample calls of the block versions.

Tests should pin down that `processBlock` over lengths of 1, exactly `maxPass`, non-multiples and several times `maxPass` matches repeated `processSample` bit for bit, including across pass boundaries, since that is where the history move matters. They should also check that NaN and infinite inputs yield the same output as zeros, and that the latency stays `latencySamples`. For the strip, a linked and an unlinked pair through `processPairBlock` should match the sample-wise `processPair`.